The session tests no longer build. Streams no longer start TLS themselves: TLS is now stacked over the stream below it, and a Session is built with a function that does that stacking. The session test file still carries its own private scripted stream with a StartTls override, which no longer exists on ByteStream. The tests need a scripted stream and a scripted TLS step that match the new shape. They should still record the host and the bytes handed over, and the same script should be usable by other tests that exercise framing or dispatch.

Today the session test file defines its own scripting kit in its anonymous namespace. A Step is data, a pause, an end or a failure, and it becomes readable once `afterWrites` requests have been written. The Data and End helpers build steps. A Script holds the steps, the written requests, the read count, an event log, the closed flag, a write failure and the TLS host and received bytes. ScriptedStream implements ByteStream over that Script. Its StartTls override logs "tls" and stores the host and the received bytes. The Fixture wraps a ScriptedStream in a Session with the host "ldap.keldor.example" and the reporter.

That no longer fits. ByteStream now has only Read, Write and Close. TLS goes through a TlsStacker, which takes ownership of the stream below and returns a new stream that reads and writes inside TLS; on failure it closes the stream below. The Session constructor therefore needs a stacker as well as the stream. The StartTls override has nothing left to override, and the Fixture can't build a Session as it stands.

I could keep the kit local and pass an inline lambda as the stacker. But the session is now split into a MessageReader that frames the bytes and a Dispatcher that routes by message ID. Tests for those pieces will probably want the same script of steps and `afterWrites` gating, and copying the kit into each test file would let the copies drift apart. So I'll move Step, Data, End, Script and ScriptedStream into a shared header next to test_bytes.h. I'll add a scripted stacker there too, built from a Script, and pass it as the Session's fourth argument. The test file keeps only what is specific to sessions: the reporter that turns notices into lines, and the Fixture.

The stacker needs some care. It should log "tls" in the same event log at the same moment StartTls used to, so the ordering tests around "before blocking", "write", "wait" and "tls" keep their meaning. It should record the host and the received bytes into the same fields. The stream it returns should probably keep reading the same Script, so steps after the handshake carry on from where the plain stream stopped. I need to check how closing interacts with that. Closing the stacked stream should leave `closed` set once, as before, and not trip over a stream below that was already moved away. The safeguard where a waiting read past the end of the script adds a failure and reports end of stream has to survive the move unchanged.

Apart from the include and the Fixture's constructor call, the test bodies should need no edits. Each test still builds its script as a deque of steps, and the Fixture still ties `reporter.events` to `script.events`. One `notices.insert` call in RequestsInFlightEachGetTheirOwnMessages gets re-wrapped for the formatter; its content stays the same.

The StartTLS tests should still pin down several things. The session logs "tls" after writing the extended request and reading its success. It does so only after a before-blocking notice. It names "ldap.keldor.example" as the host. It passes exactly the bytes it had read past the last plain message as the received bytes. Later reads and writes go through the stacked stream, and a handshake failure closes the session with the TLS layer's description. The remaining tests then show that moving the kit changed no behaviour in framing, multiple requests in flight or unexpected messages.